When a port fails to open, or closes on its own, the explanation the window builds does not rest on the port's own record of what happened. It works out the route again from the COM number or path, so if links or devices change in the meantime it can describe a different device from the one actually tried. The failure itself is kept as loose pieces tied to the serial library. The same file also mixes Unix user, group and /dev lookups into route logic. The explanation should reflect the attempt that really happened, and the route logic should stay free of system-specific queries.

Today this file does two jobs. It turns a COM number or a path into route facts, and it asks the operating system about the device. LookUpRoute calls RouteCom, copies the number, device and link, and checks QFileInfo for presence. If a link was given and the device is a dangling symlink, it swaps in the symlink target. LookUpPath does the same from RoutePath, but without the symlink swap, always with number 0 and an empty link. Alongside these sit getpwuid/getgrgid name lookups, getgrouplist and getgroups for joined versus session groups, a stat-based LookUpAccess, and a QDir scan of /dev for ttyUSB*, ttyACM* and the by-id folder. LookUpFailure then calls LookUpPort with the port's number and path, so it routes a second time, and copies the error kind, the reason string and a lost flag out of TCommPort.

That second routing is the real fault. The port opened whatever the route gave at that moment. By the time the window asks why it failed, a by-id link may have moved or vanished, and the facts can name a different device. The port already knows its route, and with the move away from QSerialPort it keeps a ComRoute and a PortFailure, available as GetRoute and GetFailure. So LookUpFailure should take the route straight from the port and the failure as one value. The separate kind, reason and lost fields go away, because the window reads them from the failure now.

For the system queries, I move them behind a small header, system_facts.h. It provides DevicePresent, PresentSerialDevices and LookUpAccess, much as the lock file code is moving into a POSIX-specific unit. That keeps this file to route logic with no Unix headers. The other option the code suggests is an #ifdef around each helper. That would leave the group logic tangled with routing and repeat the split every time a platform is added. Whether PresentSerialDevices and LookUpAccess keep their current behaviour on POSIX depends on how they are carried over, and I need to check that.

With the route now a complete value, one helper, Facts, can turn any ComRoute into RouteFacts. LookUpRoute, LookUpPort and LookUpFailure all use it, and LookUpPath is no longer needed. The number, link and path now come from the route itself, not from hard-coded 0 and empty values. I should check the callers of LookUpPath and fix them, and check whether anything relied on the number being 0 for a path. An empty device must read as not present without touching the filesystem, so the helper tests for emptiness before calling DevicePresent. The dangling-symlink substitution no longer happens here, because Facts reports route.device as the route gives it. I need to look at whether RouteCom and RoutePath already resolve to the target in that case, because the explanation text may depend on naming the target.

Other parts have to follow. The window code that formats the failure must read route facts and the PortFailure value, not kind, reason and lost. The FailureFacts struct loses those fields and gains the failure. Anything that included this file only for the access helpers must include the new header.

Tests should pin down a few things. When a lock blocks the open, the failure's step is PortFailure::Lock, and the first line of the tooltip says the port is locked by a process. The route in the failure facts must be the one used at open time, even if the link is changed afterwards. A path-based port must report its path and the route's number and link. A route with an empty device must report not present.